Today the scan treats any regular file or symlink whose name looks like one of our temporaries as a leftover of a killed run and deletes it. The name alone proves nothing, so a user's own file named that way can be lost. Only files that are provably ours should be skipped or removed. Anything that cannot be proven ours should be kept and listed like any other file, and how many were removed or could not be told apart should be counted.

Right now RemoveLeftoverAt checks IsTemporaryName, stats the entry and unlinks it if it is a regular file or a symlink. Folders and FIFOs are refused with EINVAL. So a user's ".x.orvel-abc123" is deleted on sight, and so is a symlink. I want proof of ownership, not just a matching pattern. The temporaries can carry a mark naming them, and I only pass over a regular file whose mark equals its own name. A file that was renamed after being marked then fails the check, and so does a copy, which should never carry the mark. The test I plan pins this down with getxattr failing with ENODATA on the copy's destination. I open the file with O_NOFOLLOW and O_NONBLOCK and check that it is the same file I statted. Just before unlinking, I re-stat and compare again.

Listing runs and sync runs both need the same yes/no answer, so I replace the function with PassOverTemporary(folder, name, remove, tally), which returns whether to skip the entry. Removal only happens under the sync run's exclusive lock. On file systems that can't hold marks, the entry has to stay visible, so I count these as unproven. Scans run on several threads, so the counts are atomic in a LeftoverTally. Callers of the old function still need to move to the new one. Tests should cover a user-named file, a renamed leftover, a folder, a FIFO and an ordinary name, all refused. They should also check that listing alone keeps the file and that removal bumps the count.